We check that an existing output file is replaced only once a new write completes. We do not check what happens when a write fails part-way, for example when the disk fills. If that case is handled badly, an earlier good render could be lost or truncated, or a half-written temporary file could be left next to it. A failed write should raise the host's usual error, leave the previous output byte-for-byte intact and readable, and leave nothing else behind. This should hold for both float and 16-bit output.

The existing `OverwritesAnExistingOutputOnlyWhenComplete` test covers only successful writes. It shows that `writeAudioFile` leaves just "out.wav" in the folder after replacing it. Nothing makes the underlying write fail partway through. I still need to check how `writeAudioFile` reacts to a short write. In particular, does it check the frame count libsndfile returns and the result of closing the file, turn a failure into a `HostError`, and clean up its temporary file? libsndfile may not surface the error until close, so that path needs a look too.

Filling a real disk in a test is impractical, so I lower `RLIMIT_FSIZE` for the process. Writing past that limit normally raises SIGXFSZ, which would kill the test binary. Ignoring the signal turns it into an ordinary failed write, which is exactly the short write a full disk produces. A small RAII class saves the limit and the previous signal handler and restores both. I scope it tightly around the failing call so the follow-up reads and the next loop iteration run unrestricted. The 100-frame file is written before any limit is set, and a limit of 64 * 1024 bytes sits far below a 100000-frame render, so the write made under it cannot complete.

The test loops over `SampleFormat::float32` and `SampleFormat::pcm16` because their encoding paths may fail at different points. For each format it expects `HostError`, then checks three things: the file size is unchanged, the file still reads back as 100 frames, and the folder holds only "out.wav". The test file needs `sys/resource.h`, `csignal` and `host_error.h`.